The fuzz check compares the program's decoded pixels against Qt's own read of the same file. The program now takes every picture into sRGB, but the Qt reference keeps the file's colour space. Profiled files then show false mismatches. The reference should be in sRGB too, so the check stays meaningful.

Right now `readWithQt` returns whatever `QImageReader::read` gives, in the file's own colour space. The decoder converts to sRGB before laying transparent parts on white, and it skips spaces that `NeedsConvertingToSrgb` rejects: invalid ones, sRGB itself, and sRGB primaries with a plain 2.2 gamma. For any file carrying a real profile, the reference and the program's picture differ by the colour conversion, not by a decoding fault, so `checkQtPixels` would flag them. I'll make the reference go through the same rule, calling `NeedsConvertingToSrgb` and `ConvertToSrgb` from the colour profile header rather than writing a second conversion that could drift from the program's own.

The read can come back indexed or grayscale, so I convert it to `Format_ARGB32` before converting colours. ARGB32 keeps any alpha, so the later comparison can still lay transparent pixels on white itself. I copy the colour space out before changing the format, so the conversion doesn't depend on `convertToFormat` keeping the label. Files the rule skips stay exactly as Qt read them. The fuzz run over profiled inputs should then agree pixel for pixel. A unit test elsewhere pins down that a PNG labelled as gamma 2.2 with sRGB primaries keeps its pixels.